The C++ sources are not laid out consistently. Some one-line function bodies share a line with the signature, and some expressions that would fit on one line are broken across several. The whole codebase should follow the project's chosen formatting rules, so that reviews stay focused on real changes and not on whitespace noise.

In this file, `punishmentFinding` has its whole body on the signature line, while `clashFinding` right below it uses a braced block. `combinationFinding` splits the sum of two `lastFinding` calls across two lines, yet `clashFinding` keeps an expression of the same shape on one line. So the wrapping is inconsistent even within the file. Other sources have the same mix. `StemBranchTable::mainHiddenStem` is a one-liner, and the `computeLuckPillars` call in `FourPillarReading` is aligned to the open parenthesis instead of being broken after it. This looks like formatter drift, probably from a style config that disallows short functions on a single line and allows a longer column limit.

I want to apply the formatter across the tree rather than touch up single spots by hand, so every file ends up with the same result. The only risk is an accidental semantic change. The expressions must stay token-for-token identical, with no reordering of the `+` operands. A plain rebuild and the existing tests should confirm that behavior is unchanged. No new test is needed, but a format check in CI would stop this drift from coming back.